The player class has become one large object: it holds every story operation (the run loop, commands, branching, flags, answers) alongside the screen, save file, music and sound, and the reader's input verbs. Because of this, the interpreter cannot be reasoned about or exercised apart from the reading comforts and persistence it happens to sit next to. The interpreter should stand on its own and reach the player only through a narrow set of notifications. The player keeps the reader-facing verbs and their gatekeeping. What the reader sees and can click must not change.

Today TPlayer defines RunScenario, RunLines, ClearPage, TakeAnswer, JumpToLabel and the rest, and they call straight into player concerns. RunScenario records history once the run stops. The line loop marks each shown line as read. ClearPage sets Reading.PageTurnedSinceRecord. TakeAnswer itself checks InputLocked, the history view, the hidden text and the re-read view. TPlayer also keeps its own stage_, music_ and sound_, and has thin wrappers such as ChangeMusic, StopMusic and PlaySoundEffect that the interpreter calls. The player's members are the only thing that ties these together.

I plan to move the interpreter into a TStory base class that owns stage, screen, music and sound references. It will talk back through a host interface with four calls: StoryStopped, LineShown, PageCleared and StoryEnded. TPlayer will inherit TStory and implement that host interface. The member initialiser will then pass screen_, music, sound and *this into TStory, and the music and sound wrappers will move into the story. One catch is that screen_ is passed to TStory before it is constructed, so TStory must only store the reference at that point. That needs checking.

Reader gatekeeping belongs with the player, not the story. The guard that is now at the top of TakeAnswer will move into TPlayer::Answer: the lock, history and hidden-text checks, plus the rule that nothing is answered before any scenario or after a failed open unless answers are visible or the previous page is shown. TakeAnswer keeps only the hide-jump-run work. Advance also stays in the player, unchanged. When the story ends, the player writes the global flags and read lines, each inside Guarded so that a write failure is reported separately. It then resets regardless. Tests should check three things: an answer click is ignored while locked, while history is open, or before any scenario; read-line marking and history recording still happen through the host calls; and the end of the story resets even when the flag write fails.